Prepared expressions that are pure arithmetic over number literals and variables are expected to take a faster numeric route. That route has to give exactly what the evaluator gives, including the evaluator's rounding of each intermediate result, and it has to hand back to the evaluator whenever it cannot match it. Today the tests do not check this. The corpus comparison never covers an arithmetic-with-variables sample. No test pins values where floating-point rounding, large magnitudes, division by zero or non-integer powers could make the two routes disagree. Any drift would go unnoticed.

The test file compares a prepared expression against the plain evaluator. `expectSame` parses the formula and picks random values for each variable name: a random text through `randomValue` and a random double through `randomNumber`. It then checks over three rounds that the prepared run and the evaluator record the same results. The corpus test feeds it every line of the sample corpus and a handful of fixed formulas. Random values rarely land on the awkward cases for a numeric fast path. Examples are 0.1+0.2-0.3, a difference that cancels to near zero, products that overflow the 15-digit reading, or a divisor of exactly zero.

The numeric program in the prepared form rounds every step to what its 15-digit text reads back as. It declines a row on a non-finite result, a magnitude beyond the cheap read-back, or a variable text that is not a plain decimal. The tests should drive each of those edges with chosen numbers, not hope that randomness finds them. So I give `expectSame` an optional vector of fixed values. When the vector is non-empty, it replaces the random numbers. Each variable's text becomes an `ekNumber` value whose text is `detail::formatNumber` of the same number, so the text and double paths see equal inputs. Keeping the default empty leaves every existing caller unchanged. I prefer this over a separate helper because the comparison logic stays in one place.

A new test, `ArithmeticAsTheEvaluatorRoundsIt`, lists rows of formula and values. It covers cancellation (a+b-c with 0.1, 0.2, 0.3; a-b with 1.0000000000001 and 1), ordinary sums and differences, and a large product (123456789 times 987654321). It also covers tiny products (1e-7 times 1e-7 times 1e-9), a value near 1e14 plus a fraction, and division by zero (a*b/c with c = 0). The rest are negation ahead of a product, 1e15-1, and 999999999999999+1. A constant-only prefix (0.1*3-a) and a very small result (a*0.001 with 1e-20) are included too, as are a non-integer power (a^b+1.5 with 2, 0.5) and a literal written with a trailing zero (1.50+a). These pin rounding both at each step and at the places where the route has to give up.

For broad coverage I also read a "variables.txt" file that sits next to the existing sample corpus. I build its path by replacing everything from the last slash of `NEMRO_SAMPLE_CORPUS`. The test expects more than 1000 lines from it, so that a missing or empty file fails the test rather than passing silently. That sample file has to exist beside the corpus and hold arithmetic formulas over variables. It probably still needs adding.

The values vector must match the number of variable names. The assignment loop indexes `numbers[i]` across `names.size()`, so each row lists exactly as many values as its formula has distinct variables. In the order the prepared expression lists them, which is probably order of first appearance.